The splice rules' sinks and options exist twice today. The relay's description has its own fields for the event sink, trace sink, verbosity, time_signal breaks, planner, open breaks, max break and timing. The splice rules' environment carries another copy of each, and the relay has to copy them across field by field. Adding or renaming an option means editing both places and keeping them in step. The wish is to have one description of these settings that the program fills in and the rules read where it is.

Right now splice_env carries a pointer to an event_sink plus verbose, time_signal_breaks, planner, open_breaks, max_break and timing. relay_desc holds its own event_sink by value, a trace pointer and the same options, with slightly different comments. The two sets can drift apart: a new option has to be added twice, plumbed across, and documented twice. I want a single struct in the splice header, splice_desc. It holds the events sink by value, the trace sink pointer, verbose, the break options, the planner and the timing. relay_desc embeds it as relay_desc.splice, and splice_env keeps only a const pointer to it. The rules then read the caller's settings in place, as timing is already read. I forward-declare splice_timing and trace_sink so the header needs no new includes. I also switch the include to event/event.h, because the event header is moving out of the splice directory.

Another option would be for splice_env to embed a copy of splice_desc. A pointer instead keeps the environment small and avoids a copy that could go stale, but the description must then outlive the relay run. Every env->events, env->verbose, env->timing and the like in the rules must become env->desc->…, and the old null check on events may now need to test desc->events itself. The relay needs to set env.desc to &desc->splice. Callers that set relay_desc.events or .planner move to .splice. The splice tests should build the env with a desc, set options through it, and still see the same decisions and event order.